The USB bandwidth tests have two problems. The fake device's configuration descriptor is malformed: its length field says 32 bytes, but the IN endpoint descriptor is one byte short, so the OUT endpoint is misaligned and anything that walks the descriptors reads garbage. Also, the check that an unlimited controller never holds a transfer can fail intermittently, depending on whether the clock is read before or after the transfer is carried. The tests should describe a valid device, with two proper bulk endpoints of 512-byte packets, and should give the same result on every run.

The fake device's configuration descriptor claims a total length of 32. It holds a 9-byte configuration header and a 9-byte interface descriptor with two endpoints. The IN endpoint entry, though, has only six bytes (7, 5, kIn, 2, 0, 2) and no bInterval. The OUT entry's 7 then lands where the IN endpoint's interval belongs, and the single trailing zero ends up being the OUT endpoint's interval. The array is 31 bytes, not 32. Anything that walks the descriptors by their length bytes may pass today by accident, but the data is wrong. I will give the IN endpoint its interval byte, so each endpoint descriptor is seven bytes and the total matches the declared 32. A short comment should say what the bytes are: configuration, interface, IN and OUT bulk endpoints with 512-byte packets. I am leaving the device descriptor alone.

The timing issue is in UnlimitedControllerNeverHoldsATransfer. It calls EXPECT_LE(hc.Carry(kBlock), Clock::now()). The two arguments are evaluated in an unspecified order. If Clock::now() is read first, the end time Carry returns can be later than the "now" it is compared with, and the test fails for no real reason. The fix is to store Carry's result in a local first and read the clock afterwards, so the ordering is guaranteed.

In IdleControllerGivesOneMillisecondOfCreditAtMost, `end` is already computed before the comparison, so that check has no ordering problem. I will still read the clock into its own named variable first, so both tests follow the same visible pattern. The assertions stay the same: an unlimited controller's Carry never returns a time later than the clock read after it, the byte count reaches 100 × kBlock, and the limit can then be set to 512.